The level list shows only each level's name, difficulty and description. Players cannot see how well they have done on a level, and they cannot see the target (par) they could aim for. The list should show each level's best result beside its row, and its par where the level has one, with a heading once any of these appear. Wins should be kept in a records file in the saves folder. This covers levels opened from the list and machines opened through the load button. A records file that cannot be used should be reported, not silently ignored.

Today `LevelSelect` holds only `info`, the rows (name and text), the first row shown and the `open_level`/`open_save` callbacks. Those callbacks capture `info` by value and call `play` or `load_save(info)`, so nothing about a win survives. To show bests I need the records and the par on hand while drawing. Each `Row` gains a `Par` read from the level file, and the list owns a `Records` loaded from a path, which defaults to `records_path()` in the saves folder. Any problem text from `load()` goes to standard error. The callbacks must hand `&records` down to `play` and to a new `load_save(info, records)`. The old one-argument `load_save` stays and forwards a null pointer, so existing callers keep working.

Because the callbacks now capture `this`, copying or moving a `LevelSelect` would leave them pointing at the old object. I delete the copy constructor and assignment. Taking the path as a parameter lets tests and the screenshot tool use a scratch file. `shows_records()` decides whether to draw the heading. Tests should pin two things: after a win, the records file gets the level's steps, parts and code line, and a list with recorded bests draws them beside the rows.